The board uses full read-only line edits for every figure: times, amounts, the date and the clock. There are over a hundred of them, and dozens change at every new minute, which makes the clock's tick expensive. The figures should be cheaper to update while looking exactly as they do now. The test fixture must keep reading the texts of a row's fields by column.

Today a row of the board holds five QLineEdit fields in one array: name, start, passed, remaining and cost. The header time, date and day fields are QLineEdits too. Only the name needs anything a line edit offers. It takes click focus, and a long name needs its cursor set to the start so the beginning shows. The figures are only set and drawn, and each one drags the editing machinery along. So the slot is splitting into a QLineEdit for the name and four figure widgets, FigureField, that paint the way a read-only line edit does.

The fixture's field(table, column) helper builds an array of QLineEdit pointers, and that no longer compiles. I am keeping the same column numbering. Column 0 returns the name's text, and columns 1 to 4 index the figure widgets at column − 1. The fixture needs the board widgets header for the new type. Other tests that look up line edits, such as the header-time test, switch to looking up FigureField. The row texts the tests read should stay the same.